The save in the DPX0509 worksheet has no coverage for the case where the database server drops the connection partway through the save. When that happens, the clerk should hear the usual "存檔失敗" message and get the window back: no busy cursor left behind and no half-written order. The existing MATORDER rows should stay untouched, as a second connection sees them. This matters for sites on a networked server, where dropped connections really occur.

The parameterised WorksheetTest suite already runs the worksheet against each backend. It covers calculating and saving, including collapsing a duplicated material name into one line. Nothing covers a save that dies because the connection goes away. In that case the update fails mid-transaction and the rollback may fail as well. The save routine has to report failure and unwind the busy notifier even when the failure comes from the connection, not from a constraint or a bad value. I want a test that pins this down, and fmDPX0509_cmdSave_Click probably needs a look to make sure every exit path rings the failure message and balances busyDepth.

To kill the connection reliably I put a BEFORE UPDATE trigger on MATORDER. The trigger calls pg_terminate_backend on its own backend. This fires exactly inside the save and needs no timing tricks or external process. It only works on PostgreSQL, so the SQLite run skips with a reason, because a file database cannot vanish mid-statement. The test orders one unit, runs Calc, then edits two cells so the save has real changes to write. After the save, the test expects false, the last message "存檔失敗", and busyDepth back at 0. It then opens a fresh connection, because the old one is dead, and checks that MATORDER still has one row for DPX with Qty summing to 1. That proves the transaction died with the connection and nothing partial was committed.